The flat game/ and tools/lib/ directories have grown too large to navigate. Headers should be grouped into topical subdirectories: map state and characters, core state, events and messages, running interpreters, sound and pictures, and demo content versus data writers. Every consumer's includes must then point at the new locations so the tree still builds.

This test file includes map_data.h straight from game/map. It also pulls eight helpers from the flat tools/lib directory: the command list and common event writers, plus the demo events, game, map, pictures, endless frame and string doubling generators. Once those headers live in subfolders, these includes no longer resolve. The data writers go to data_writers, the demo generators go to demo, and map_data.h goes to map_state. I'm only updating paths, not adding forwarding headers in the old locations. Shims would hide stale includes and keep the clutter around.

The same edit has to reach every test and bench file that includes these headers. Where the new paths change alphabetical order, for example party.h under characters now coming before map_state, I reorder the includes to keep them sorted. The build system's header lists and any sources I haven't touched still need checking. No behaviour changes, so the existing tests and goldens should pass unchanged. A full build of tests, bench and tools is the real check.